When a server answers with a status line but the rest of its reply is broken, such as a bad chunk size or header lines that never end, the request reports that no stream could be opened. That hides what actually happened. Callers also cannot tell a server that stopped answering in time from any other failure. The firmware check needs that distinction so it can give up on a silent server instead of waiting on it model by model. Replies that break HTTP, or whose headers are far too long, should say so. Every result should also state whether the server timed out.

In PerformUrlRequest, the early failure branch covers three cases: the stream does not connect, the status is zero or below, or the stream is in error and exhausted. In all of them the text comes from ErrorText(watchdog.Reason()). When the watchdog did not end the request, the reason is None, and that probably maps to the no-stream text. That holds even when a status greater than zero was read, which proves the server did answer. So a reply with a malformed chunk size, or one with endless header lines, gets reported as if nothing had connected. The condition I want is simple: reason is None and status is greater than zero. In that case the server broke the rules or broke off, and I pick between two new texts. To tell them apart, I add up the lengths of the header keys and values the stream collected. If the total exceeds 64 KiB, it is the too-long error, since the framework gives up somewhat later than that. Otherwise it is the malformed error. The sum leaves out separators, and that is fine for a bound this rough.

For the time-out signal, I derive a flag from the watchdog reason rather than comparing error strings. ConnectTimeout, Stalled and TotalTimeout count; cancellation and None do not. I set the flag in the early branch and where the body loop ends for a watchdog reason. Then UrlReply, UrlRequestResult and the copy in GetUrlThread have to carry it, and GetUrlThread must reset it. The firmware check can then stop at the first timed-out request.

Tests should pin down several cases. A bad chunk size gives status 200 with the malformed text. Endless headers give the too-long text. A slow trickle of 8 bytes per 100 ms is not a stall under a 1 s stall bound. Silence after some bytes gives the stalled text, and silence before the head gives the timed-out text, both with the flag set. A dropped connection stays no-stream with the flag clear. The slow case only holds if reads return whatever bytes have arrived, so the kReadChunk comment should say that every byte counts as progress.